The LHHW test of the procedure calls from its three sites does not check them fully. It checks only the label, the call id and the group of each call. It checks the arguments of only one call, the third one, which is an adsorption term for component B. The forward and reverse power calls could pass the wrong exponent or write to the wrong factor and the test would still pass. The test should pin down every call the LHHW(1) model makes: the two adsorption-term powers for A and the one for B, then the forward powers for A and B, then the reverse powers for A, B and C. Each call should be checked for its exponent and its output, in the same form the sibling rate-law tests use, so all the kinetic models are checked alike.

Today `LhhwEquation.PowerCallsOfTheThreeSites` goes over `report.procedureCalls` and turns each one into "label id group n". It compares these to eight fixed entries: three for EQ_Eqn5 in group 3, two for EQ_Eqn14 in group 6, and three for EQ_Eqn23 in group 8. It then takes apart `procedureCalls[2]` alone and checks its in/out elements. The input is CONCUSER("B"), the ADSPARAM(2) exponent and the EPSPOW tolerance, and the output is ADSCOMPDRVFORCETERM(2, "B"). The other seven calls are counted but their arguments are never looked at. The indexing by position also assumes that the report holds only this model's calls, in this exact order.

The other rate-law tests are moving to the shared helpers `reactiontests::LawCalls(h, container)` and `reactiontests::PowerCallLine(label, id, group, component, exponent, factor)`. The GLHHW and power-law tests already build their expected calls this way, and the EQUIL test reads its calls through `LawCalls` as well. LHHW should follow the same pattern. Then every call is one comparable string carrying its exponent and its output factor, and the filter to the model's own container lives in one place and is not repeated by hand in each test.

I will use two small lambdas. `term(t, c)` builds the EQ_Eqn5 call, id 87153784, group 3. Its exponent is LHHW(1).ADSPARAM(t).EXPONENT(c) and its factor is ADSCOMPDRVFORCETERM(t, c). `power(label, id, group, exponent, factor, c)` builds the forward and reverse calls. Its exponent is the reaction parameter EXPONENT or EXPONENTREV, and its factor is COMPDRVFORCETERM or COMPDRVFORCETERMREV. One case needs care. The adsorption exponent is not a plain reaction-parameter array the way the forward and reverse exponents are. I will write it as "rp:LHHW(1).ADSPARAM(...)" and assume that PowerCallLine puts its "rp:" prefix in front of the text it is given. I still need to check how the helper expands that prefix, and confirm that it matches what the old `kLp` prefix produced. The term indices also need care: term 1 covers only A, and term 2 covers A and B. That matches the old count of three EQ_Eqn5 calls and the one argument set the old test checked.

The expected list keeps the old order and counts: three term calls, two forward calls for A and B, and three reverse calls for A, B and C. The test should fix the whole ordered list from `LawCalls(h, "LHHW(1)")`. That covers, for every call, the label, id, group, component, exponent and output factor. With that, a mismatch between an exponent and its factor at any of the three sites fails the test.

Nothing outside the test code should need to change beyond the shared helpers, which the sibling tests already rely on. I need to update the comment above the test so it says the calls are the terms' powers with their own exponents, followed by the forward and reverse powers.